The quality flags cannot mark records the meter compensated outside its device file's temperature bins, or records that come right after ones the decoder lost or dropped for a bad checksum. Those records should be flagged suspect so users don't trust them blindly.

Today the header holds only hyp_data, with its time in milliseconds and the a and c vectors. Whatever else the decoder learns about a record is gone once the values are stored. That covers the internal temperature the compensation used and whether records were cut short or dropped before this one. Without it, record_flags can only run the gap test on times and the tests on the a and c columns. I want a small per-record companion, decoder_check, with internal_temp and lost_before. The import can then keep these in a list parallel to records, and the flagging code uses it only when the sizes match. I'd rather not grow hyp_data itself, since its values are the measurement and this is diagnostics.

For edge cases, internal_temp defaults to a quiet NaN, meaning not known, and the temperature test leaves that not evaluated. lost_before defaults to zero. I add a defaulted operator== so tests can compare checks. That comparison is never true for two unknown temperatures, because NaN is unequal to itself. Tests should pin down the per-record temperature and loss counts, checksum drops counted but kept out of lost_count, and the flags for a record compensated beyond the last bin.